Mailvane shows all of its text in English, whatever language the user's system is set to. Users want the interface, and the command-line help and option descriptions too, in their own language when a translation exists, so that the app is usable by people who don't read English.

Right now main decides whether this is a client run with isClientRun, then builds either a QCoreApplication or a QApplication. It sets the application name and version and goes on to build the parser and the rest. No translator is ever installed, so every tr() string comes out in the source language. I'll put translator setup in a separate translations unit with an installTranslations function that takes the QCoreApplication. It has to work for both the client and GUI paths. The call has to go right after the application object exists and before any user-visible text is built. The command-line option descriptions are probably built with translated strings, and if they're made before the translator is in place they stay English for good.

I'm calling it from main, not from inside the later setup code, so both paths get it. I still need to check that the new source file is added to the build and that the translation files get generated and shipped. A test should check that a missing locale falls back to English without failing, and that with a translated locale the --help output is translated.